The cruise list the client shows for a camera comes out re-sorted by ascending id instead of in the order the server's cruise document gives. Each entry also carries nothing but its id. The list should follow the server's order, and the cruise document should be read by the same cruise parser the rest of the client uses, so that entries can carry their other fields too. The ordering matters because users expect the cruises the way the device lists them. This file should keep only the monitor scheme and decoder pre-programs.

Today this file holds four documents. XMLAlarmDocument::parse keeps the raw text only if it is well formed and returns -101 otherwise. Its serialize copies that text out, or returns -102 with the needed size when the buffer is too small. XMLCruiseConfig::parse does the same check, then collects only the id attribute of each Cruise child into CruiseEntry records. It stable-sorts them by id, and FirstCruise/NextCruise walk that sorted list with a cursor. That sort is why the client shows 2, 3, 5 for a document that lists ids 4, 1, 2. A CruiseEntry holding nothing but the id is why no other field can reach the model.

I could just drop the sort here, but that keeps a thin duplicate of a document that has a fuller form elsewhere in the client. So I take both the cruise config and the alarm document out of this file and leave it to the monitor scheme and decoder documents. The <algorithm> include and the two headers for those documents go with them, and the header comment narrows.

CClient::getCruiseList moves to Parse, CruiseItem and GetId. It keeps the id + 1 display text and the id in Qt::UserRole + 2. The old test pinned that broken input returns -101 and leaves FirstCruise empty. The caller ignores the result, so I still need to check how the replacement behaves on a truncated document. Whatever now supplies XMLAlarmDocument to its callers also needs a look. The test should pin document order, ids 4 then 1, for a document that also carries name and pointId attributes. It should also keep the one-row check on the cruise model.